Page-building code in several places turns a catalogue text (Windows-1251) into escaped UTF-8 for the HTML pages. Each place does it through its own small local helper: "words" in the lesson page and in the app form, and "utf8" in the separation picture. The picture code also carries its own local SVG text builder. These copies can drift apart, and anyone adding a page has to write yet another one. There should be a single shared way, declared next to the existing string form, to get page text straight from a catalogue text. The local copies should go, and the pages' output should not change.

Today the shared header declares pageText for a std::string of Windows-1251 text, and escapedPageText for UTF-8. Callers that hold a CatalogueText cannot pass it straight in. So the lesson page file keeps an anonymous-namespace helper, words, that calls pageText(text.data()). The app form file has an identical words. The separation picture file has utf8, which calls escapedPageText(cp1251ToUtf8(text.data())). That is the same conversion, since pageText itself returns escapedPageText(cp1251ToUtf8(...)). The separation file also defines textAt for SVG text elements.

The cause is simply a missing overload. I want pageText(const CatalogueText&) declared in the header beside the string version, which means the header includes text/cp1251_text.h. I want it defined outside the anonymous namespace in the page file, so other translation units can link to it. I'll place the definition right after the string overload and move the start of the anonymous namespace below it.

For the body I build a std::string from cp1251.data() and forward it to the string overload. That keeps one path for the conversion and escaping, and it matches exactly what words did. I could have made the string version take a string_view or a template, but that would touch every existing caller. An overload keeps the current call sites valid. I need to check overload resolution: CatalogueText must not convert implicitly to std::string. If it did, pageText(label) would be ambiguous or would pick the wrong overload. An exact match on const CatalogueText& wins either way, so the call is fine. A call with a string literal still goes to the string overload, as long as CatalogueText has no constructor from const char*. I should confirm that before going further.

Every words(...) call in the page file becomes pageText(...). That covers the controls, gap rows, table captions, summary items, the say paragraphs and both panels. The app form does the same and drops its own words. The separation picture drops utf8 and textAt. It then uses pageText, and a shared pictureText that is probably declared in a picture header already or added alongside. I need to check that its signature matches textAt: x, y, anchor, content, and an optional style defaulting to empty. The halo labels and the caption lines pass that style argument. Two other files lose titleLine, which looks unused now. Before deleting it I should make sure nothing else calls it.

On edge cases: an empty catalogue text gives an empty string, the same as before. One thing to confirm is that data() is null-terminated and has no embedded NULs. std::string(const char*) stops at the first NUL, and words behaved exactly the same way through its implicit conversion, so output is unchanged. Places that already used pageText on name.shown in lessonPageText stay as they are.

The test that matters is that the rendered pages are byte-for-byte the same as before for the chord lesson, the steps page, the separation page and the app form. A focused unit test should give pageText a CatalogueText containing Cyrillic and characters that need escaping, like < and &. It should check that the result equals pageText(std::string(text.data())). That pins down the overload's equivalence to the string form.